The C++ sources don't follow one layout. Namespace braces sometimes sit on the opening line. Some one-line function bodies sit next to their signature. Long expressions run past the line width the rest of the code uses, and includes aren't always sorted. We want the whole tree to match the project's formatter settings: braces on their own lines, short bodies expanded, long expressions wrapped. Reviews would then show only real changes, and a formatting check could be enforced. Behaviour must not change.

The date conversion file in the OleDate namespace writes its namespace and anonymous-namespace braces on the same line. It also keeps fromDateTime(QDateTime), fromTime and toDateTime as one-line bodies. Its general regular expression is built with QStringLiteral opened on the first line and the two concatenated pattern pieces hanging beneath it. Other files do the same or worse. There are one-line members in SqlConnection, TestRoot and VbConvert. A ternary in SqlConnection runs over the width limit. The m_error assignments in frmData are too long. QPointer is out of alphabetical order among the includes. Nothing here is a logic fault. The code was simply written under looser or different formatting settings.

I'm applying the formatter's output everywhere rather than hand-editing a few spots. Partial fixes would leave the check failing and keep causing reformat noise in later reviews. For the regex I keep the two string pieces as adjacent literals inside QStringLiteral and only move the line breaks. The pattern text must come out byte-identical, and any whitespace or escape slip would change what fromText accepts. The WizardState caption list and the TestRoot column list are initialiser lists the formatter packs or unpacks differently. I accept its layout as long as the element order and contents stay the same.

The header for OleDate needs the same brace change. Other sources the formatter touches probably need it too, and I still need to look at them. The existing tests should pass unchanged. They are the main guard that the regex, the SQLite connect options and the conversion results are untouched. A formatter check in the build would stop the drift coming back.